The undo history's tests only try a few hand-picked steps, so nothing catches a member of the sheet's state that the history forgets to take back. That can happen whenever a new member is added to the form variables or the control states and no one remembers to cover it. I want the tests to try every value the state holds, so that a newly added member is checked without editing the test. The roster's two button values should stay outside the history. I also want it pinned that an undo or redo is refused, and leaves the sheet unchanged, when the sheet no longer matches the state that step was recorded on.

Today the history stores a step as a list of texts. The list is built by hand in a fixed order: each sheet text, then the form variables, the control states and the random source's place. A comment beside it says that a member added to FormVariables or ControlStates needs its entry there and in SetEntries. That is a promise nothing enforces. A forgotten member would build and pass every test I have, because the existing tests only exercise real engine actions such as LevelUp and ChooseRace, and undo would then quietly leave that value behind.

The history code is moving to walk a member table per struct. Each table has a static_assert that it is whole, so the compiler now ties the table to the struct. What I want in the tests is to lean on the same tables, not on a second hand-written list. I walk kFields and every text of each row, then run ForEachMember over FormVariables and ControlStates, then the random place. Each value is changed on its own in a copy of a fresh dwarf's snapshot, built after LoadWindow and ChooseRace("Nano"). A member added later then shows up in the test with no edit, which is the whole point. Listing members in the test by hand would reproduce the very gap I am closing.

To change a value generically I need a "different value" of each kind the state holds. I write Changed overloads for bool, int16_t, uint64_t, string, vector of strings, and bool arrays of any size. The array overload flips the last flag. A member of a new kind then fails to compile here, much as the history itself does. I assert the changed snapshot is not equal to the original, so a Changed that happens to do nothing cannot pass silently. For every covered value, Record(before, after) must return true; after Restore(after), Undo must bring back exactly before and Redo exactly after. ArmourCode and ResetVisible belong to the roster's buttons, so Record must return false for them. I pick them out with detail::SameMember, the same comparison the history uses to leave them out. SCOPED_TRACE names each case, a field by its row and index and a form variable or control state by its index, so a failure points at the member.

The second gap is a step taken from the wrong state. If the engine has moved on past the history, applying a step's recorded entries would mix two states. To set this up I level up twice, undo once, so there is one step back and one forward, then level up twice more directly on the engine. Neither step starts from that state.

I run both Undo and Redo through a member-pointer table, so the two cases share one body. Each must return false and leave the snapshot exactly as it was. I also expect the history emptied: both counts zero and Bytes() back to sizeof(SheetHistory). A history that no longer matches the sheet has nothing trustworthy left to offer. Whether the current Undo and Redo already check the starting state, and clear themselves when it does not match, still needs a look.

Other changes ride along: the new includes for array, cstdint, cstddef, vector, Fields.h and MemberTable.h, and a header comment that lists the two new things this file covers.